When the launcher home screen opens, it fires a notification-count request for every forum tile at once. With many tiles, that floods the network and the servers. At most three requests should be in flight at a time, each remaining tile starting as an earlier one finishes, and every tile's count should still arrive.

Today, opening home probably walks the saved tile records and sends "get_new_updates" for each eligible forum straight away. With four tiles, four requests are pending together. The tests already have a way to see this: the fake transport can hold replies and report how many are pending. The fix is a small queue in the launcher that keeps a running count, starts the next queued forum when a reply completes, and also does so when a reply fails. Otherwise a slot leaks and the queue stalls. Spacing requests out on a timer would be simpler, but it caps nothing and is slower when replies come back fast. The existing test that matches replies to their own tiles in any order must keep passing.

The new test registers four forums with tiles and holds all replies. It checks that exactly three are pending after openHome. It then releases one, runs until idle, and expects three pending again, because the fourth has started. Finally it releases everything and checks that totalNotifications reaches 4, so no forum is dropped from the queue.